Each time a context loads a compiled script, the engine keeps a persistent root to that script for the whole life of the context. Nothing releases these roots, so a long-lived context that evaluates many jobs keeps growing. Every caller loads and then runs right away, so the held roots are never needed. Compiled code should run in a context without leaving anything behind.

Right now `Context::load_script` instantiates the global stencil and pushes a `JS::PersistentRooted<JSScript*>` into `impl_->scripts`. It hands back a `Script` that is only an index into that vector, and `execute` later looks the script up by that index. The vector only shrinks when the context is destroyed. `evaluate` loads a fresh script for every job, so each run leaves one more permanent root. `load_chai` and `prepare` follow the same pattern: load, then execute at once. No caller keeps a `Script` for later. I could add slot recycling the way `free_values` does for values, but that keeps a handle type that nobody needs.

Instead I'll merge the two steps into one context call. It instantiates into a stack-local `JS::RootedScript`, executes it and returns the completion value through `hold`. Then `Script`, the `scripts` vector and the cleanup in `~Context` can all go. One ordering detail: the `stop()` check now runs before instantiation, so a stopped context fails without creating a script at all. Any other user of `load_script`/`execute` still needs a look. A test should run many evaluations in one context and check that results stay correct, and that a stopped context still reports failure.